When a smoothing window's method cannot make a surface of the data at hand, the graph goes blank. This happens with Loess when it has no smoothed copy, with Renka II on very few points, and with an extension method stored while no extension library is loaded. The data points disappear too, and nothing tells the user why. The graph should instead draw the points alone and state in its second title line that the method cannot make a surface of these data. When a method that can make one is chosen, the surface and an empty title line should return.

Today `SetNPSurface` always installs `SurfaceFn` and `GridFn` that call `NPSurfaceValue(engine(), …)`, whether or not the engine has a surface. When it has none, the graph is handed a surface that is missing at every point. Judging by the symptom, the graph then leaves out the data points as well, probably because it measures them against that surface. The residual band's `FitRecord` likewise points at a `StdErr` that means nothing.

I'll put the guard inside the shared `SetSurfaceOf` template rather than in each window. If `engine()` is null or `!HasSurface()`, it calls `ClearSurface` and keeps `setup.Points` for choice 0 only, so every caller gets the points-alone fallback. On top of that, I'll add `TBaseNP::AttachSmoothing`, overloaded for `TNParm3D` and `TSpline3D`, so the windows stop wiring the graph by hand. It sets the surface for choice 0 and, when `PointsOpt` exists, sets `stdErr` and `FitRecord`: both are used only when a surface exists, otherwise `stdErr` is 0 and `FitRecord` is null. It then calls `NoteNoSurface`, attaches the setup, and returns whether there is a surface.

`NoteNoSurface` must do nothing when `TitleSettings` is null, and it must clear `Lines[1]` when a surface exists, so switching back to a working method removes the message. `NoSurfaceText` builds the common wording from the method name. A window can still pass its own text, as the scattered window does for an extension method whose library is absent. That window also has to keep such a stored method's button visible and checked, so that OK with nothing touched leaves the stored method in place.

Tests should pin down several things. The count of drawn point symbols should equal the number of records. The exact title text should match for Loess, Renka II and the extension case. Switching to Watson should restore `SurfaceFn` and empty the title line, and switching back should draw the points alone again.